In the regression settings dialog ("回帰計算の設定"), ticking "全て選択" under the numerator or abundance list leaves that list empty the next time the dialog opens. If the user then clears the box, every element still counts as chosen, because there is nothing in the list to pick from. Clearing "全て選択" should show the real per-element selection, always filled, so that only the items actually ticked are used in the calculation.

Today OpenCalculationSettings sets numeratorListFilled and abundanceListFilled to the negation of the matching "all" flag. It pushes numerator and abundance entries only when the list is filled. ConfirmCalculationSettings then treats an unfilled list as "everything selected". So a dialog opened with allAbundances set shows an empty abundance list. Unticking the box cannot narrow the choice, and every element keeps kSelectAbundance. The element's selection bits are still there in state.elements, so nothing stops the form from always filling both lists from those bits. The lists then match the labels one-to-one, and the "all" checkbox alone decides whether they are overridden.

I remove the two filled flags from CalculationSettingsForm and always push numerators and abundances. Confirm becomes "all flag or selected(list, i)". Ticking "全て選択" should have set every element's bit on the previous confirm. Reopening should then show the list fully ticked, so clearing the box keeps a sensible starting point the user can edit. The header comment needs rewording, and the existing test that expects an empty list has to be replaced. The new test should tick all abundances and run. It should then reopen and check that allAbundances is set, that abundances is {true, true} and that numerators has one entry per label. After clearing the box and picking only the second element, only Ar40 should come out and kCalcAllAbundances should be cleared.